The OASIS reader's geometry/placement code includes `<sys/mman.h>` and calls `madvise` directly so that the large repetition-copy buffer gets huge pages. That ties a format reader to a POSIX-only header and system call. The file will not build where `sys/mman.h` is missing, and the platform detail sits in the wrong layer. The reader should keep asking for large pages on big repetition buffers, as it does now, but with no platform-specific code or headers of its own. It should build on any platform the layout database supports.

Today a local helper, AdviseLargePages, sits in the anonymous namespace of the reader file. It returns early for a null pointer or for fewer than four 2 MiB pages, so for less than 8 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. MakeRepeated calls it right after reserving m_copies for n−1 RepOffsets. The advice only affects speed: first-touch page faults cost more than writing the copies. But it drags `<sys/mman.h>` into a parser, and that is the portability problem.

The layout database is the right home for OS memory calls. I'll call an `osvm::AdviseLargePages` from a `layoutdb/OsVirtualMemory.h` header, which each platform can implement or stub out. I'm not adding another `#ifdef` inside the reader. Two things about that shared function still need checking: whether it does the 2 MiB alignment itself and whether it ignores a null pointer. The old size floor is a tuning choice for this caller, not a platform rule. So I keep it at the call site: advise only when capacity × sizeof(RepOffset) is at least 8 MiB, the same as the old `4 * kLarge` cutoff. The old comment moves to the call site with it.

Edge cases: reserve may leave data() null only when capacity is zero, and the 8 MiB guard already skips that case. The advice must never change the contents or size of m_copies. Tests can't observe huge pages, so they should check behaviour instead. Large regular and irregular repetitions above and below 8 MiB should expand to the same placements as before. The file should also build without `sys/mman.h`, which a non-POSIX build would show.